The test for merging children's names builds its sample records through a hand-written file writer of its own. That writer duplicates what the real writer already does, naming the file, adding the header row and appending lines, and it can drift from it unnoticed. The test should produce its records the way the program does, so that it checks the files the program actually writes and no longer keeps a private copy of the writing rules.

The test file has a helper, schreibe, that loops over Datensatz values. For each one it opens the file named by erg::dateiname from the record's date, computer and user, writes erg::kopfzeile when the file is new, and then appends erg::alsZeile. Only zusammenfuehrenBleibt uses it, to lay down records for Ana, Anna twice, Jan, Jann and Jan-Niklas. It then expects five children and goes on to merge names with Namen::merke. The problem is that the helper re-states the file format, so a change in the real writer could leave the test passing on data the program would never produce.

The schreiber header already offers erg::halteFest and erg::warteAufSchreiber, and another test uses them in the same order: hand over a record, then wait. I'll include that header, call halteFest for each name, and drop the helper. halteFest probably hands off to a background writer, so the reads that follow depend on everything being on disk. The test has to assert warteAufSchreiber returns true before it calls erg::lies. I'm giving it 10000 ms, which is more than the 5000 the other test uses for a single record, since six go through here.

The duplicate Anna records still matter. Both land in the same file, and the count of five does not depend on the writer appending rather than overwriting. That is worth re-checking once the run goes through the real writer. After the change nothing else in this file calls schreibe, so removing it leaves no dangling callers. The QFile and QDir includes may now be unused, and that needs a look.